When a results calculation is on screen and I press a key that an input field refuses, the results and the frame still vanish as if I had edited the value. Nothing changed, so the results should stay. They should clear only when a field's text actually changes.

Today every edit box in edits_ is connected to QLineEdit::textChanged, and the handler calls Edit1Change unconditionally. Edit1Change hides every value label and Quimbrell_Shape1. A character the field refuses still reaches that handler, probably because the field sets its old text back and the signal fires again with the same string. So a rejected keystroke clears the results. I don't want to hook into the refusal path itself. The simplest fix is to remember the text each field had when Edit1Change last ran, in known_texts_. I seed it in Bind_events from each field's current text. The connection now passes the field index and the new text to Field_text_changed. That function returns early on an identical string, and otherwise records the text and calls Edit1Change.

Capturing the text by reference inside Run_guarded is fine because the call is synchronous. Text set by the program, such as loading an example, still goes through the same path, so the stored text stays in step. A test should pin down two things: a refused character leaves the value labels and frame visible, and a real edit still hides them. Making Desktop_platform non-final probably lets the test fixture subclass it and record modal dialogs.